When the update utility reads a very large configuration file, pressing Ctrl-C does nothing until the read finishes, which can take many seconds. The break chord should end a long configuration read promptly, just as an end request already does.

Today TextLineReader::Fill refills its buffer block by block. Before each refill it checks pc::EndSignalArrived and throws pc::CloseRequest. Nothing in that loop looks at the break chord. Noticing the break is presumably the output side's job, through something like out.BetweenBlocks in UpdateRun::Run. So a multi-gigabyte line with no line end keeps the reader busy and the chord goes unseen. I don't want the reader to depend on the output object. Instead I'll give the constructor an optional std::function<void()> between_blocks, defaulting to empty so existing callers are unaffected. Fill counts blocks and calls the hook once every (1 << 20) / sizeof buffer_ refills, which is about once per megabyte. That avoids a callback on every small block. The hook goes after the end-signal check and before the read.

LoadConfiguration probably needs a new parameter to pass the hook through, and UpdateRun::Run passes a lambda that calls out.BetweenBlocks. Both still need checking. For the test, I'll create a 2 GB configuration file with no line end, start the update, press C-c while "Reading In Korvane Configuration File" is on screen, and expect the session to end without any "Can't correct" text.